When the local session passes from one user to another, a root process keeps its links to the former session user's processes. Those links then block the new session user's processes of the same kind from linking. Stale links like these should be closed, so that the current session user's processes can take their place.

Right now LocalSocketLinks can say which sockets go to a kind and which user is linked as that kind, via linkedUser. It cannot list the links whose peer user is no longer allowed to be their kind. KindUsers decides who may be which kind, and that answer changes when the session owner changes. A root controller that checks only at greeting time keeps trusting links made under the old session. Since a server refuses a kind that another user is already linked as, the old link also locks out the new user.

I am adding a query to LocalSocketLinks, under its mutex. It returns the id, type and user of every non-fresh socket that has a known peer user and a kind KindUsers says users run, and whose user fails KindUsers::mayBe for the given self and session. Putting this in the links class keeps the locking in one place and gives the controller enough to log each link and notify about it. I am not scanning sockets from the controller.

The controller calls this on three occasions: a greeting for such a kind, a message from a socket whose user may no longer greet as that kind, and a send that finds the user not allowed. The send case is posted. These checks only apply when geteuid is 0. Tests should show that fresh sockets and sockets with no peer user are skipped, that kinds not run by users are never returned, and that a former session user's link is closed when a new greeting arrives.